The update benchmark no longer measures what the logger really does. The form's activation now hands the read, check, append and fsync of Date.txt to a separate recorder program and only lists the records it gets back into the hidden text box. The benchmark still drives the in-process update with a widget text box under an offscreen QApplication. It also still builds its sample log through Qt types that the log code no longer takes. I want it to time the same path Form_Activate takes, recorder included, against a plain copy plus fsync of the same log. Then the comparison reflects what users actually wait for.

Today `update` builds a `LogUpdate` on the log path and calls `run(AccessTime::now(), DisplayText())`. It then appends `displayTexts()` to a `TextBox` held in the round. For that, `main` sets `QT_QPA_PLATFORM` to offscreen and starts a full `QApplication`. `writeLog` builds its sample in a `QByteArray`. It keeps a running seconds offset from a `QDateTime` origin and converts each point back through `AccessTime::fromDateTime` before `AccessLog::appendRecord`. None of this matches the logger as it now works. The activation path launches the recorder and appends its listing to a string, and the log code works on standard strings.

I'll have `update` take the recorder's path and a `QString` standing in for the text box. It constructs an `AccessRecorder` on that path and calls `run(DisplayText())`, stopping with `errorString()` on failure. Then it does `text1 += run.listing()`. The clock covers all of it, including starting the recorder process, because activation pays for that too. Timing `LogUpdate` alone would understate the cost. With no widget left, `QCoreApplication` is enough, and the offscreen setting goes.

The recorder writes the Date.txt in its own folder. So in `main` I copy the `TALLIX_RECORDER` binary into the temporary directory as `tallix-record`, beside `log`, and stop with `qFatal` if the copy fails. The program tests install it under the same name next to the logger. I do the copy once, before the size loop. `QFile::copy` will not overwrite, and `writeLog` rewrites Date.txt for each size anyway. Each round still appends one record, so the log grows by `Rounds` records per size. The update side has always behaved that way.

`writeLog` moves to a `std::string` reserved at 23 bytes per record. It steps an `AccessTime` with `plusSeconds` by the same offset as before, `3600 + i * 7919 % 30000` in 64-bit arithmetic, so the spacing of accesses stays irregular. The file write passes the data pointer and the size cast to `qint64`, and compares against the same cast. The header comment needs rewording to describe the recorder's part and the listing.

The benchmark's build target probably also needs `TALLIX_RECORDER` defined and a dependency on the recorder executable, and it no longer needs the widgets module. That still needs a check. `logupdate.h` and `textbox.h` drop out of the includes. Nothing here is a test as such. But a run at the million-record size should still finish without `qFatal`, with the recorder's listing arriving in full, and should print medians for both the update and the copy.